The date typing in the picker accepts only the separator of the locale's short form. Clerks type "3.2.2026" under an Indonesian locale, or "3/2/2026" under a German one, and get a mangled text such as "30/2" with no date. Two-digit years are not accepted either, so "10/09/26" is never a date. Typed dates should read as clerks naturally write them. Any of the usual separators should work, and the C form should also take the month as a number. A two-digit year should mean the year of the nearest century.

Today the typing follows the locale's short date format strictly. A separator that is not the form's own is refused, and the digits after it land in the wrong field. The current expectations show the result: "3.2.2026" under kIndonesian comes out as "30/2", and "3/2/2026" under kGerman as "30.2", both with no date. A year is a date only once it has four digits, so "3/2/202" is rightly unfinished, but "10/09/26" never becomes a date at all. In the dialogs this means a clerk who types the date the way they usually write it gets nothing printed.

I want the separators dot, slash, dash and blank to be interchangeable between fields, in every form. What the clerk types should be kept as they typed it. "3.2.2026" stays "3.2.2026", and "3-2 2026" stays as it is. There is one subtlety. When a field is full, for example two digits of day, the typing already brings the form's own separator. A separator typed right after that should be absorbed, not doubled, so "03.02.2026" shows "03/02/2026". A second separator in a row is dropped too, so "3//2/2026" reads "3/2/2026". The C form "d MMM yyyy" follows the same rule. Its brought separator is a blank, so "03/02/2026" shows "03 02 2026" and "3-FEB-2026" shows "3-FEB 2026".

The C form also has to take the month as a number, not only as a name. "3/2/2026" is then the third of February, and a capital name like "FEB" is matched regardless of case, as small letters already are. The alternative would be a separate number-only path per locale. I would rather let the month field accept either a name or digits and keep one typing machine.

For two-digit years I reject a fixed pivot year: it ages badly. I would take the year of the century nearest a given day, and the earlier one on a tie. Taking today from the caller lets the tests fix it, so date() probably gets an overload that takes a QDate for today and keeps the plain call for the present day. With today at 2026-12-15, "76" is 1976 on the tie and "75" is 2075. With today at 2096-01-01, "05" is 2105. A four-digit year is taken as typed even a century away. One or three digits make no year. A two-digit year makes the date whole but not finished, because two more digits may still follow. Leap days must be checked against the resolved year, so "29/02/28" is a date and "29/02/27" is none. The year-first form "yyyy-MM-dd" needs the same reading, so "26/9/10" is 2026-09-10.

Other effects to keep: "32/13/2026" still splits into "3/1/2026", a day of 0 is still refused, and text beyond a whole date is still ignored. The date picker and the dialogs that print from it probably need a look. They should print when the typed text is a whole date, even one that is not finished, and leave a text that is no date in place with focus on the picker.

The tests should pin down each separator kept as typed, the absorbed separator after a full field, the doubled separator, the C numeric and capital-name months, and a table of two-digit years against fixed todays, including the tie, the next century, the one- and three-digit cases and the leap day. Each case should also check that the shown text equals the keys and that a short year is not finished.